The build-aware C scan mishandles a macro whose expansion defines whole functions and then ends in the head of one more function whose body the source writes after the call. An example is `WEBP_DSP_INIT_FUNC(f) { ... }`, which defines `f` and heads `f_body`. Today the head is not read through such a macro, so the function the written body belongs to is not defined and its calls are lost. The functions the expansion defines also go missing. All of these should be definitions placed at the macro, each with its own calls. The same call ended by `;` with no body should still yield what its expansion defines.

Today there are two paths for macros at file level. `expandInvocation` handles a declaration that is itself a macro call, like `SETTER(size);`. It expands the call, scans the text with an inner `CScanner`, and copies each definition the inner scan finds to the macro's place along with its calls. `headThroughMacro` handles a function head written through a macro and followed by a body. It expands the head and scans it too, but it gives up in two cases: when the expansion contains a `{` of its own, and when the inner scan does not yield exactly one function definition. A macro like `INIT(n)`, expanding to a declaration, a full `n` with a body calling `run(n##_body)`, and a trailing `static void n##_body(void)`, fails on both counts. So `setup_body` is never defined, `work()` is not attributed to it, and `setup` is lost as well.

The fix in `headThroughMacro` is to stop rejecting `{` in the expansion and instead treat the last inner definition as the head. It must be a function, the inner scan must be balanced, and its end column must equal the length of the scanned text, so the head really ends at the text's end and owns the body. Every earlier inner definition then goes to the macro's written place. That copying already exists inside `expandInvocation`. I will pull it out into a helper, `addMadeDefinitions`, which takes the first `count` definitions of an inner scan and places them at given start and end places. Both paths can then share it.

The harder part is the order of events. A call like `INIT(setup)` may also look like a complete invocation to `expandInvocation` before the `{` arrives. If it expands eagerly, it adds `setup` and then drops `decl_`. The body that follows would then have no head to read. So `expandInvocation` gets a `declarationEnds` flag. When the flag is false, we are in a build scan (`config_.build`) at nesting level zero, and the expansion ends in a head, it only records that fact in a new member, `invocationEndsInHead_`, and returns without clearing `decl_`. To test for "ends in a head", `endsInHead` appends `{}` to the expansion and scans it. It checks that the last definition is a function, that the scan is balanced, and that this definition ends at the appended body's last column.

Two outcomes follow the deferral. If a `{` comes, `openFileBrace` clears the flag, and `readFileHead`/`headThroughMacro` take over as above. If the declaration ends instead, as in `INIT(alone);`, `endDeclaration` calls `expandInvocation(true)`, which adds what the expansion defines, and then clears the flag. Here that is `alone`, with its call to `run`, while `alone_body` is only declared. Clearing the flag in both places keeps it from leaking into the next declaration.

The `nesting_ == 0` guard keeps nested expansions on the old eager path, since an inner scanner has no following body to wait for. The `config_.build` guard limits the new behaviour to build scans. The declaration of `expandInvocation` in the header needs a default of `false`, so existing callers keep their meaning. The new helpers and the member also need declaring there.

The test should add such an `INIT` macro to the wrapped-head case, with one use followed by a body and one ended by `;`. With written names, the list should show `setup`, then `INIT`, then `alone`. With compiled names, it should show `setup`, `setup_body` and `alone`. `setup` should call `run`, `setup_body` should call `work`, and `alone` should call `run`. That confirms that the expansion's own bodies, the trailing head's body and the bodiless call each get their own calls.